Drawing a bitmap at its own size always copies the whole texture, even when most of it is fully transparent. A stage-sized overlay showing only a thin line still costs a full-screen blend, and it marks the whole area as changed. A picture that is entirely transparent is still drawn. Drawing should cost only what is actually visible, and an invisible picture should cost nothing, while looking exactly as it does today.

Today `RenderContext::drawImage` passes a null source rectangle to `SDL_RenderCopyExF`, so the full texture is blended and `mark` records the full destination. `BitmapData` keeps no record of where its opaque pixels are. I'll have it track the smallest rectangle holding every pixel with non-zero alpha. The constructors start it at the whole bitmap. It is recomputed in `texture()` when `dirty_` is set, right after `ensurePixels` and the upload. That point matters, because for solid or sourced bitmaps the pixels may be dropped straight afterwards. The scan goes row by row and finds the first and last non-transparent pixel. Since rows are visited in order, the bottom edge is simply the last row that hit anything. A fully transparent bitmap gets an empty rectangle.

In `drawImage`, `texture()` runs before the bounds are read, so they are current. An empty rectangle returns early. I only crop when the draw is unflipped and the destination equals the bitmap's own size. Under scaling or flipping, mapping a sub-rectangle would need extra arithmetic, so those draws keep the full source. The narrowed `dst` then also shrinks the marked region.

The overlay applied its opacity through alpha modulation, so its pixels stayed opaque and their bounds said nothing about the fade. I'll bake the alpha into the stretched picture and compose over the background from that. The draw path then passes 1.0 or `t.alpha`, and `Pictures::alpha` goes away. Baking uses integer division, which could round slightly differently from SDL's modulation, probably by at most one step.

Tests should check these cases. A lone opaque pixel in a corner gives a one-pixel bounds. A fully transparent bitmap draws nothing. Bounds update after the pixels change. An overlay at partial alpha looks as it did before, within that rounding.